Several PDF test files each define their own private helper that reads a whole file into a string, and they also include <fstream> only for that helper. I want these copies gone. The tests should use one shared reader, so the copies cannot drift apart and the test files stay shorter.

The PdfDocumentWriter test has a local fileBytes(path) helper. It opens an std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The PdfCanvas test has the same function word for word, and each file includes <fstream> just to support it. The test support code already has orva::test::readFile, so I'll call that in the EveryObjectIsWhereTheTableSaysAndEveryStreamIsWhole test and delete the local copy.

The shared reader has to read in binary mode, as the old helper did. The structure check relies on exact byte offsets from the cross-reference table, and on stream lengths that inflates() checks. Any newline translation would break those. I still need to confirm that readFile opens the file binary.

Once the helper is gone, <fstream> can go too. <iterator> should stay unless a check shows nothing else uses it. The existing assertions already pin this down, because a wrong reader would produce structure faults. No new test is needed.